The AmbRC3Com test for dropped-record totals is flaky. It waits until the link has counted the dropped and handled records, then immediately checks how many drop log lines exist. On a slow machine the log line can arrive later and the check fails. The test should stop failing on timing alone.

Today the loop uses WaitUntil only for the link counters, Dropped() and Handled(), to match the expected step. After that it asserts at once that dropLines().size() equals s.Lines. The link counts the records before the log line reaches the host, so a slow run can see the right counters while the drop line is not yet in dropLines(). The assertion then fails without any real bug. I don't want to add a fixed sleep, because that only makes the race less likely. I also don't want to change the production logging order.

The fix is to wrap the line-count check in the same WaitUntil pattern and keep the failure message with the dropped count and the joined lines. The startsWith check on the last line stays after it, so it now runs only once the expected number of lines exists. Count mismatches are still caught, since WaitUntil times out and the assertion fails. A comment should say why the extra wait is there.